Reading back a saved file to check it is slower than it should be. The reader thread does extra work on every entry even though the entries are only passed on and never kept. It also builds each entry's fields itself, leaving the taking thread mostly idle. The check should go faster, with the work split better between the two threads.

In readBibItem, every entry's field values go through shareValues, and its type goes through sharedText, before the item is built. That interning only pays off when items stay in the database. When an entry sink is set, the items are passed on and dropped, so the lookups are pure cost on the reading thread. That thread also already does the parsing, and in the verifier's sink it builds each Entry from bibType, bibKey and editForms and then resets the item. Meanwhile the taking thread only iterates the batches.

So the plan is this. When m_entrySink is set, skip shareValues and pass the type through unshared. The verifier then hands whole BibItemPtrs over in batches, and the taking thread builds each Entry and releases the item right away. That limits how many items are alive at once to the batches waiting, plus the one being filled and the rest of the one being taken, which is bounded by kBatchesWaiting and kBatchSize. For the batch type I use std::vector, so kBatchSize becomes size_t. The copy of the file field taken for fileAsRead happens before sharing, so it stays the same either way. A test should check that entries delivered through a sink compare equal, by type, key and edit forms, to those read normally, including in the final partial batch.